Only the sales slip and the stock-in slip have recorded-output checks today. The accessory sale receipt, the cash (income and expense) report and the repair ticket have none. The shared slip code that all of them use is being reworked, including how slip lines are gathered and the naming of the slip functions. Without checks, any of these three printouts could quietly change layout, wrapping, paging or totals, and nobody would notice until a shop printed one. I want each of them pinned to what it prints now, using realistic data, so the rework has to keep them unchanged.

The `SlipReports` fixture already has a way to catch drift. `expectPrintsAsRecorded` fixes `printedAt` to "2024-05-06 10:20:30" and compares the printed text against a recording stored under a name. The only existing case loop covers sales slips and stock-in slips. It calls `SalesSlipStatement`, `SalesSlipReport` and `StockInSlipReport`, and those names change with the shared slip code. `SlipReport` and `CloseSlip` become `slipReport` and `closeSlip`. The existing calls also move to lower-camel names, so that loop has to follow.

The shared change is what makes coverage urgent. Today `slipLines` adds a section to the report, fills it from `heldRows`, and sets `wrap = true`. The new version fetches everything, builds a `ReportRows` with named columns, leaves absent columns empty, and marks which columns are numeric. The caller then decides how to use it. Every slip passes through this code. Wrapping, right-alignment of numbers and empty missing columns could each shift in the receipt or the repair ticket without the sales test noticing. The cash report is a separate printout but shares the footer, and it is the one that runs to several pages.

I would rather record real output than assert individual cells. Cell-by-cell checks would have to guess which properties matter. A recording captures all of them: title, closing line, wrapping, paging and the "N of M" footer. So I add a helper to the fixture that inserts rows for the other printouts. The accessory sale `PJ001` gets four lines with different names, costs and quantities. Line index 1 carries a long invoice note, so wrapping inside a cell is exercised. The cash journal gets 150 rows across May. Every seventh row is a negative accessory return, and two handlers alternate. That many rows should span pages and give the grouped summary two entries. The repair job `WX001` gets a long fault description, which also has to wrap.

Determinism needs some care. Dates are zero-padded to two digits so they sort and read the same way each time. The detail query orders by 类别, 日期 and then rowid, because many rows share a category and date and would otherwise print in whatever order the engine returns. The summary groups by 经手人, and the total is a single sum over the same where-clause. The three datasets are opened before the report is built, matching how the cash report is fed from summary, total and detail, with the date range passed as text.

The recordings receipt-1, cash-1 and repair-1 have to come from the printouts as they are now, before the slip rework lands. If I captured them afterwards, the test would only confirm the new behaviour. The repair ticket is built from `select * from 返修记录`. If the ticket names a column the table lacks, it should print empty rather than fail. That is the "column the dataset lacks" rule, and the recording will fix it in place.

The new test has to show that the accessory receipt, the cash report across its pages and the repair ticket print exactly as recorded, with a fixed printing time. The renamed calls in the existing test have to keep producing the recorded sale and stock-in slips. Because the includes for the cash report, goods receipts and repair ticket headers come into this test file, I still need to check that those headers expose the builders under the names the test calls.